The stress tester drops boxes, drags them, idles, and restarts, but it never touches the lights. It does not drop a light, take one away, switch soft shadows, or resize the mouse's light. Lighting is now part of the command language and has a limit, at most eight dropped lights besides the mouse's. So the random runs should exercise lights too, interleaved with simulation passes, and respect that limit the way a script does. The run's script should record only what the session actually took, so it replays faithfully. The seed-sweep test should show that each lighting situation really happens.

Right now the tester's episode table weighs drops, drags, idle steps and restarts, and a roll from 1 to 22 picks among them. Nothing in it sends lighting commands, so lights, unlights, soft shadows and radius changes never get stressed alongside falling and dragged boxes. I want a new episode, PlayWithLights, with weight 2, which means the roll has to go to 24. Each time it runs, it does one to four lighting actions with zero to ten passes after each. Light is weighted double and drops either at the mouse or at a random point, including some just off-screen. The other actions are unlight, flipping soft shadows from their current state, and setting the mouse light's radius somewhere between kMinLightRadius and kMaxLightRadius.

These commands should go through the same path tumble-sim uses rather than reaching into the lighting state directly. That way the recorded script can be replayed exactly. So I'm adding a RunLine helper. It asks CommandAllowed first, and if the session refuses (a ninth dropped light, via the RoomForLight check on the light row), it returns false and the command stays out of the script. That matches the rule that a script stops at such a line. If I recorded refused commands, replaying the script would halt partway through. On acceptance, RunLine flushes whatever is pending, runs the command with output going to a discarded stringstream, and appends FormatScriptLine to the script. The Flush call probably keeps earlier pending steps in order ahead of the line, the same way the box drop's bookkeeping does.

Counting needs some care. A light that gets dropped counts only when RunLine accepts it. Unlight has no check, so it always "succeeds" even when there is nothing to take away. For that reason I compare DroppedLightCount before and after rather than trusting RunLine's return value. Every soft switch counts. Radius changes aren't counted at all.

Beyond this file, StressCounts needs lightsDropped, lightsRemoved and softSwitches. The seed-sweep test should sum these across seeds and expect each to be positive, which pins down that the episode actually fires and that removals happen on a non-empty list. The new includes are for the light constants and DroppedLightCount, the commands API, and the sstream sink.